The at-scale chrome tests spell out how long to wait at nearly every call. Each `waitFor` passes `kDeadline` by hand, and elsewhere in the suite waits use bare durations like 50ms and 5s, or a second helper, `waitUntil`, that does much the same job. The helper that reads two panes once they stop moving is called `settled`, which does not say what it waits for. The waits should read plainly: a normal deadline unless a test has a reason for another, and names that say what each wait is for, so the tests stay easy to read and to tune.

In this file every wait but one `waitForLog` call has one of two shapes. Some call `settled(alpha_, beta_, a, b, predicate)`, which fills in the two frames and, going by the comment in the scaled-chrome test, probably waits until the panes are in place and no longer changing and the predicate holds. The rest call `waitFor(predicate, kDeadline)`, several with a multi-line lambda that ends in a dangling `kDeadline` argument. All of them here use the same deadline. None passes anything shorter or longer.

That sameness is the problem. When every caller passes the same constant, it tells the reader nothing and buries the lambda's closing brace under an argument. The waits that really do differ, like the 50ms per-step poll and the 5s fallback in the title-bar drag test, look just like the ordinary ones, so nothing marks them as deliberate. `waitUntil` and `waitFor` also overlap, and a reader has to check whether they differ at all. The plan is for the harness to give `waitFor` a default bound. Every ordinary call then drops `kDeadline`, and the unusual bounds become named values with a short description, such as the per-step bound for "a preview before the pointer moves on" and a named re-ask bound in place of the 5s.

I could keep `kDeadline` explicit everywhere and just add names for the odd ones. But then the default is still typed at every site, and nothing stops a new test from passing a bare duration again. A default argument, backed by a type that carries a description, makes the common case short and the unusual case say why. The one thing I have to check is that the new default equals what `kDeadline` was. Otherwise dropping it would quietly change how long these tests are willing to wait, and slower setups such as the xrandr monitor removal or the DPI change from the settings daemon could start to fail.

I also rename `settled` at every call here. The name only says that things stopped moving, not that the panes were tiled as the program answered, which is what these assertions depend on. Before a drag, or after a display going away or a DPI change, a test reads `a`, `b`, `c` and `d` and compares gutters and widths. Those numbers mean something only if the frames are the program's layout and not some middle state. Assuming the renamed helper keeps the same signature, the frames are still written through the reference arguments, and the later `EXPECT_EQ` on gutters such as 6 and 12 still read them. Both continuation styles need care: the one-line `ASSERT_TRUE(...)` with a streamed message, and the `EXPECT_TRUE(settled(alpha_, beta_, e, f,` form with its lambda on the next line.

Other files have to move with this. The desktop-states, no-window-manager and window-manager-restart tests drop `kDeadline` the same way, and their `waitUntil` calls become `waitFor`. The scaled-chrome and on-desktop tests get the same rename and the named bounds. I should search the suite for any leftover `settled`, `waitUntil` or bare-duration waits, so the old helpers can go away and not linger as a second spelling.

Nothing about what is asserted should change. The predicates, the pixel checks on the rail's pill, the rail sizes (80 by 12 at scale one, 160 by 24 at two) and the gutter checks stay exactly as they are. The check is that these tests still pass with the default bound and that a timeout still reports the streamed frames and log. If the named bound's description ends up in failure output, one deliberately failing wait would show that it names what was being waited for.